The sources don't follow one formatting style. Short guarded statements such as early returns, `continue` and `break` are split over two lines in some places. Some one-line function bodies sit on the same line as their signature. `case` labels are flush with their `switch`. Line wrapping ignores the agreed width.

I'd like the whole tree, tests included, brought to the house style in a single pass, with no change in behaviour. Formatting noise then stops showing up in real reviews, and the formatter's output can be trusted as the baseline from now on.

Right now the node-building code breaks every short guard over two lines without braces. In `CreateNodes` the loop checks `cursor % kYieldEvery`, `at.level >= maxLevel`, the object bounds, `expansions[o] >= branchLimit` and `leftOut[k]` each that way. Trivial accessors like `IsHidden` and `NodeImageKey` are written with the whole body on the signature line. Other files show the same drift. The `switch` in `BrowserIcon` has unindented `case` labels. A few long expressions, such as the `Line` helper in the tests and the `PKCS5_PBKDF2_HMAC_SHA1` call, are wrapped at a different width from their neighbours.

The cause is simply that the code was never run through one consistent formatter configuration. The style I want puts a single-statement `if` on one line when it fits. It gives every function body its own braces and lines, indents `case` labels one level inside the `switch`, and wraps at a single column limit. Hand-edited files drifted in both directions, which is why some lines are too long and others are wrapped early.

I could fix only the files I happen to touch, but that spreads formatting churn across many unrelated future changes and keeps reviews noisy. Instead I'll apply the formatter to every source and test file at once, in a change that does nothing else. That keeps the history clean: anyone bisecting can skip one purely cosmetic step. I also won't hand-tune any line. Whatever the tool emits is what stays, so rerunning it later is a no-op.

A few spots need a careful look after the run, not because they should change but to confirm the tool made the right call:
- The `if (nodes.size() >= kMaxTreeNodes)` guard in `CreateNodes` returns a multi-line `Error{...}`. It can't fit on one line, so it should keep its body on following lines.
- The expression `if (hiddenVariants && object.hiddenState == "H") image += 4;` must keep the exact same condition. The same goes for `NodeImageFor`'s `image += 1` for missing help.
`NodeObject` and `NodeOrigin` keep their bounds checks, and `NodeName` its null check, now on one line. I'll read those to be sure nothing like `<` versus `>=` got disturbed.
- In the random-model test, the trailing comments after `e.parent` and `e.child` get aligned. That is cosmetic.

Since every change is whitespace and line breaks, there is nothing else to update in logic or interfaces. Still, I'll build the whole project afterwards. A formatter that reflows macros or string concatenations can occasionally produce something that compiles differently, and the `static_assert` over the `kDb*` constants and the OpenSSL call are both reflowed.

No new test is warranted, because behaviour must not move. What has to be pinned down is that the existing suites still pass unchanged. The most useful one is the comparison of `CreateNodes` output against the brute-force `ScanCreateNodes` reference over random models. It exercises exactly the guards whose layout is changing, including break-on-depth, branch limits and left-out children. Beyond that, a second formatter run over the tree should report no differences. That confirms the result is stable and gives a check worth keeping in the build.